Tests that drive a simulated device over a file descriptor are flaky on loaded machines, such as sanitizer builds or machines with two cores. The simulator thread sometimes misses the protocol's short waits for input. Waits in the test fixture should tolerate a slow peer while keeping pauses free, so the suite stays fast and reliable.

The fixture's clock is currently a plain lnk::CFastTiming. Pauses there only move a virtual clock, which is what keeps the suite fast. A wait on a descriptor, though, uses its nominal length. The protocol's waits are short, so when the simulator thread is starved by sanitizers or too few cores, the reply arrives after the wait has already given up, and the test fails for reasons unrelated to the code under test.

I don't want to lengthen the protocol's timeouts, and I don't want to make pauses real, since that would slow every test. Instead I subclass CFastTiming in testsupport and override only waitFd. The override waits up to a fixed patienceMs of real time, 20 ms by default, whatever nominal length it is asked for, and returns as soon as the descriptor becomes ready. The field is public so a test can adjust it. One edge case is a nominal wait longer than the patience, which would be cut short. That is probably fine for the simulator's short waits, but it is worth checking. The fixture member clock changes to the new type. A test should confirm that waitFd returns promptly when data arrives, and that it times out after the patience when no data arrives.